The proposed invoice's line grid shows each line's unit amount but not the line's total, so the user has to multiply by the quantity in their head. The printed document shows that total. The grid should show each line's total as the print does: unit amount times quantity, in the money format, greyed like other computed values. Descriptive lines carry no total. Also, when the document's data come from a private client's record, the client's tax code (Cf) has to be available. Today only the fields up to the closing day are loaded from that table.

In declareFields, every cursor except tabese3 and Tabtipodoc2 gets all its fields. tabese3 walks its table definition and stops after Giorno_chiusura, so any column past it, including Cf, is never declared. A private client's documents carry the codice fiscale where a company's carry the P.IVA, so I need Cf on that cursor. I'll add it explicitly after the loop. Dropping the early break would pull in every later column and change what tabese3 carries, which I don't want.

For the line total, Tablinee_doc holds ImportoE, which is already the unit amount after discount, and Quantita. I'll give it a calculated Float field, Totale_riga, filled in an onCalcFields handler with ImportoE times Quantita. This follows the pattern already used for Tabmov's calculated fields. Computing it in the grid alone would diverge from what printing and the data module see. Storing it would mean keeping a column in sync with edits. The print multiplies unit by quantity only for lines whose Xtotale flag is set, so I check that too. I also require both operands to be non-null, so a descriptive line, or one still being filled in, shows an empty cell instead of a zero. I'll add Totale_riga to setMoneyFormats alongside PrezzoE and ImportoE so it reads like the other amounts.

The proposal form then needs a "Totale" column placed after ImportoE, with the same grey background, since the user never types that value. A test should check that a normal line shows ImportoE × Quantita formatted as money. It should also check that a line without Xtotale, or with a null quantity or amount, stays empty, and that tabese3 exposes Cf while still ending its loaded range at Giorno_chiusura.